Running the program with --help or --version on a machine without a display should print the answer and exit. It should not need a graphical session or start the GUI. Only the answer should appear on standard output, with no stray debug logging mixed in. Then scripts and headless hosts can ask for usage or version text.

In main, the crash handler's message mode is checked first. After that, startup heads toward the web sandbox setup and the QApplication, so any request for information would pass through GUI construction and fail where there is no display. I want to catch --help and --version before that point. I build a QStringList from argv with fromLocal8Bit and ask CommandLine whether the arguments are a request for information. If they are, I create only a QCoreApplication, run prepareMessage so the translations and language match what the user would see, and write CommandLine::information(QCoreApplication::arguments()) as UTF-8 to stdout with fputs. Then I return 0.

One trap is that the stored language choice logs what it finds while prepareMessage runs. That would mix debug lines into the answer, so I set the filter rule default.debug=false before it runs. The CommandLine header and the QLoggingCategory and cstdio includes have to come in. A test should check that asksForInformation recognises both flags and ignores ordinary arguments, and that the printed text is only the answer.